The source is wrapped at a narrow column width that no longer matches how the project is formatted. Short calls and initialiser lists, such as the precision box geometry call and the angle-mode SelectOption call in the main window's mode page, are split across lines for no benefit. Some one-line bodies are broken up and includes are out of order. I want the whole codebase laid out consistently under the project's wider line-length rules, with no change in behaviour, so that the formatter can be run freely without noisy diffs.

In CreateModePage, the precision combo box is positioned with a setGeometry call. That call takes its x, y and width from a twip-converted rectangle and its height from the box's own sizeHint, and it wraps onto a second line. The six radio-button handlers sit in a std::array of pairs. Each pair maps a QRadioButton to a free function taking a Calculator. The pairs are packed two to a line, the opening double brace ends the declaration line, and the closing braces are glued onto the last entry. In SyncModeControls, the degree, radian and gradian SelectOption call also wraps. None of this is wrong, but it reflects the old narrow limit. Running the formatter under the current settings would rewrite it anyway.

I am reflowing rather than hand-tuning individual lines, so the result is whatever the formatter produces and stays stable on later runs. This means the setGeometry call and the angle SelectOption call each collapse onto one line. The handler array becomes one pair per line, with the outer brace ending the declaration line and the inner brace glued onto the first pair. This is only a change of layout. The brace nesting stays the same: an outer brace for the std::array, an inner one for its underlying array, and one per pair. The element count stays at six, the connect loop is unchanged, and so is the lambda that captures the handler by copy. The same reflow has to reach the other sources, including short function bodies, wrapped conditionals and include ordering, so that the formatter leaves the tree alone afterwards.

Because nothing semantic should move, the checks I care about are these. The project still builds cleanly. The existing tests still pass, particularly those that exercise the mode radio buttons and the precision box. A formatter check run over the tree reports no further changes.